In prepareLineEnds, the flag recording whether the CR/LF copy ended at a CR is a mutable local that gets assigned inside a bare block. It should become a constant that is fixed once at its declaration. The scoped file handles must still close before the rename and before the same-file check.

Right now endedAtCr starts out as false. A plain brace block opens an InputFile on selFn and sizes a chunk with LineReader::chunkFor. It builds a TextWriter from the moved file with room for 2 * chunk + kBlock, and then it assigns the result of writeCrLfCopy. That block exists only so that the reader and writer are destroyed, and so closed, before the rename. Windows refuses the rename while the chosen file, which may be the copy itself, is still open. The side effect is that the flag cannot be const, and anyone reading it has to check that nothing else writes to it later.

I plan to wrap the block in an immediately invoked lambda that captures by reference and returns the result of writeCrLfCopy. That keeps the same scope, so both objects are still destroyed when the lambda returns, and that happens before the sameFile check and the rename. The comments stay with the code they explain. The alternative is a small named helper function. I'm not using one because it would need selFn, file and host passed in explicitly, and file is moved from inside. Behaviour should not change. Existing tests for input ending in a CR and for in-place copies are probably enough, though it's worth confirming that a test covers the case where the copy is the selected file.